The splash-screen tests are flaky and partly check nothing. The centring check works out its expected position from whatever screen the test happens to run on, so it only mirrors the code's own arithmetic. The gauge check waits a fixed 150 ms, which fails on a slow or busy machine. The tests should state fixed expected values and wait on the event itself, not on the clock.

Right now the message-strip test reads `s->screen()->geometry()` and compares centres, so the expected value comes from the same sum the code under test does. A wrong offset that happens to be symmetric would still pass. The tests run on the offscreen platform, which is 800 pixels wide, and the strip is 371 wide. I'll assert that width first, with a message naming the offscreen screen, so a run on some other screen fails clearly instead of comparing nonsense. Then I check `s->x()` against a literal 214, which is (800 − 371) / 2 rounded down.

For the gauge, the test records `GaugeCounter()`, sleeps `QTest::qWait(150)`, and expects the counter to have changed. Under load the timer may not have fired yet, so the test fails for timing reasons alone. Making the sleep longer would only slow every run. A QTRY poll with a generous timeout returns as soon as the counter moves and fails only if it never does. The final check, that `GaugeBar->value()` equals the counter, stays as it is. The other test files get the same treatment: fixed dates, polling instead of sleeping, and literal expected values.